The instance lookup query tests rely on process-wide state. The registries they fill are static members shared by the whole test binary, so every fixture has to clear them first. The "Can't find instance" report can only be checked by capturing Qt's global debug channel. Results can therefore depend on test order and on anything else that logs. I want each test to own the instance, device type and complex type data it queries, and to read back exactly what a query reported. The queries' results, outputs and the report text must stay as they are today.

Right now the InstanceQueries fixture calls clearRegistries() and then writes cam1 and pair into L::instances and a "router" entry into L::deviceTypes, where L is vrex_instance_lookup. Each table row calls a static member such as L::lookup, L::lookupComposite or L::lookupType. The loop wraps every row in a DebugOutputCapture and compares its messages with a single "vrex_instance_lookup::lookup: Can't find instance: Cam1" line for the two rows marked reportsMissing, and with nothing for the rest. The data and the report channel are both global. Isolation therefore depends on remembering to clear, and on a message handler that takes over the whole process while it is installed.

The fix I want is for the queries to be told what to search and where to report. I'll give them a Catalogue that refers to an InstanceRegistry, a DeviceTypeRegistry and a ComplexTypeRegistry, and for the reporting ones a sink pointer. The fixture then owns three plain registry members. gtest builds a fresh fixture per test, so clearRegistries() goes away. Clearing more thoroughly, or installing a scoped handler, would still leave the data global. Passing three separate registries to every call would make each row longer for no gain.

Outputs becomes the carrier. It holds the Catalogue as its first member and a RecordingSink, so every lambda reaches both through o. The loop brace-initializes it from the fixture's registries, and every other member keeps its default. Its starting values stay as before: the "u" strings, composite true and the {k=v} group map. That matters because the rows check which outputs a call leaves untouched. The address and describe forms of lookup become lookupInstance(o.c, &o.sink, ...). lookupComposite and lookupType take only the catalogue. That fits the table, where compositeMissing, groupOfMissing and typeMissing are the missing-name rows that report nothing.

The edge cases keep their expectations. A name that differs only in letter case misses. lookupType keeps its reversed sense, returning true for a name that is not registered. The driver is the low byte of the drivertype found under the folded type name, 3 for 0x103, and 0 for an unknown type. A null device or offset pointer returns false before writing anything, and the sink must stay empty for those rows. The report text keeps its "vrex_instance_lookup::lookup:" prefix even though the call is now lookupInstance, so anything that matches on that text still works. The sink's debugOutput, a QStringList, is compared exactly as the captured messages were.

Other tests move the same way. The parameter lookup test turns its free helpers addInstance, addDeviceType and addRedirection into fixture members writing into the fixture's registries, and its Null enum gains a case for the name passed in the alternative-id output. The complex type loader test calls vrex::loadComplexTypes(types, context) with a FileSource and a RecordingSink. The include moves from the static header to instance_lookup/catalogue_queries.h, or to instance_lookup/catalogue_loaders.h in the loader test, and support/capture.h drops out of these files. Whether anything still needs that capture helper, and whether the old static class stays as a forwarding wrapper for production callers, still needs a look.

The test should pin down each row's full result line, which outputs it writes and which it leaves at their starting values. It should also check that the sink holds exactly the one missing-instance line for the two lookupInstance misses and nothing for every other row. Because each Outputs gets a new sink, one row's report cannot leak into the next.